The headless station can serve, run one test scheme for a unit, or run one LIST file, but it cannot run a charge. Operators who script the station without a screen need to start a charge from the command line. The station should then print a summary of the charge, hand the supply back, and exit with a status that says whether the charge ended by its end condition, was stopped, or failed.

Today Station counts as serving only when neither runTest nor runList is set. Before connecting, it prepares a test or a LIST run, and it has members for a TestSequencer and a ListRun but nothing for a charge. The header comment describes the exit status as 0 pass, 1 fail, 2 could not run. A charge needs its own mode, and I can fit it into that scheme: ending by its end condition maps to 0, being stopped maps to 1, and failing maps to 2. I'll add prepareCharge, startCharge and chargeRecorded alongside the existing prepare and start pairs. The new members are a ChargeRun pointer and a ChargeSettings value read from the config file.

Some settings need the supply's limits, and those are only known once it answers. So prepareCharge checks only what needs no limits, passing zeros, and startCharge relies on ChargeRun::Start to refuse against the real cvMax and ccMax. The recorded signal can fire while the charge is still ending, so I defer chargeRecorded with a zero-delay timer. If the station is already ending, or there is no summary, it should do nothing. A test should pin down the exit codes, the early refusal when settings are bad, and the printed summary line.